The MTM loader, like the other format loaders, builds each pattern track without saying which track-building state it uses, so conversion depends on something shared and out of sight. That makes loading harder to reason about, harder to test in isolation, and risky if two modules are ever loaded side by side. I want the MTM load entry point to receive the track-building context from its caller and use only that one. Pattern data, sample placement and failure behaviour should stay exactly as they are. The shared helpers it calls are being renamed to lowerCamelCase, and the loader needs to follow suit.

Today `LoadMtm(Song&, Source&)` reads the header, sample headers, the 128-byte order table and the stored tracks, then the per-pattern track index. `readTracks` first makes track 0 from a zeroed `cells` buffer. It then unpacks each stored track's three-byte cells into a five-byte layout and hands the buffer to `ConvertTrackerColumn(cells, Rows)`. Whatever that function builds into is implicit; the loader never chooses it. My goal is to make that dependency explicit. The caller owns the builder, and one loader call uses one builder from start to finish.

The cleanest route is to thread a builder reference through the call chain. `loadMtm` takes it as a third parameter and passes it to `readTracks`, which passes it to every `ConvertTrackerColumn` call. That covers both the empty track 0 and each stored track. I could have had `readTracks` create a local builder instead. But the tracks it returns live on in `song.tracks`, so whatever owns their storage has to outlive the loader. Letting the caller own it fits that. This also means `FormatLoader` expects the new three-argument loader. So the `MtmFormat` entry has to point at a function with the matching shape, and probably every other format loader needs the same treatment to stay in the table.

While I'm here I'm matching the helper renames happening across the loaders. `SourceReadLe16`/`SourceReadLe32` become `sourceReadLe16`/`sourceReadLe32`. `SourceMatches` becomes `sourceMatches`. `CopyName`, `ClampFrames`, `ClampOffset` and `PlaceSampleDataAfter` become lowerCamel too. `AllocateInstruments` and `AllocatePatternTables` now take `Song&` rather than a pointer, since a null song is never meaningful here. The local `DetectMtm`/`LoadMtm` become `detectMtm`/`loadMtm`. `SourceRead`, `SourceReadByte`, `SourceSkip`, `MakeName` and `ConvertTrackerColumn` keep their current names in this file. I'll leave them alone rather than widen the change.

None of the parsing should change. The header fields are read in the same order. The finetune formula stays `(((h.finetune & 0x0F) ^ 8) + 8) * 16`. Sample length 2 still becomes 0. A loop with start 0 and end at most 2 is still cleared. `dataOffset` still accumulates `h.length` after clamping. The channel-count, `MaxChannels` and order-count-over-128 guards stay where they are. Each pattern still skips `64 - 2 * channelCount` bytes after its indices, and the comment is skipped before `placeSampleDataAfter(song, source.pos)`.

For edge cases, the null checks after each `ConvertTrackerColumn` call must still return false. That includes track 0, where a failure has to stop the load before any stored track is read. If a load fails partway, the builder the caller passed in may hold tracks already built for this song. The caller has to know that state is theirs to discard, so I need to check how callers handle a false return. A file whose `trackCount` is 1 reads no stored tracks and should still succeed with only the empty track.

A test should load a known MTM file and compare track contents, sample lengths, loop points and offsets against values recorded beforehand, so the helper renames prove behaviour-neutral. It should also load two modules into separate builders and check that neither one's tracks change when the other loads. A truncated file should come back false without crashing. Finally, `detectMtm` should still accept a source starting with "MTM" and reject one that doesn't.